The emulated D2xx device exposes every per-card knob as a method on the emulator itself, each taking a card index as its first argument. Examples are setFlashVersions, dropReplyTo, stopAnsweringAfter, receivedCommands, flash, infoSegment and refusePage. The emulator's interface keeps growing with one-line forwarders, and bootloader-specific state is mixed in with line-card behaviour. I want tests to reach a card once by index and then use that card's own settings and observations, with bootloader things grouped under that card. The boot loader tunnel tests need to move to that style.

Today EmulatedD2xx has a long run of methods like setFlashVersions, setReflashSucceeds, dropReplyTo, dropNextReplies, corruptReplyTo, stopAnsweringAfter, slowReplyTo and strayBefore. Each one takes a card index and passes through withCard. withCard locks the mutex, checks cardIndexValid and calls a lambda on controller->card(card). The boot loader tests also use emulator-level accessors that take a card index: flash, infoSegment, infoSegmentLocked, applicationRunning, setCardFirmware, setDeviceId, refuseCapacityProbe, setLockNeverLocks, refusePage and dropNextBootloaderReplies. Every new fault or observation on a card currently costs another forwarder on the emulator.

The replacement is a single accessor, EmulatedD2xx::card(int), which returns an EmulatedCardAccess. That object holds the mutex pointer, a pointer to the card (or nullptr when the index is invalid) and the index. Tests then call emu->card(0)->dropReplyTo(5) or emu->card(0)->bootloader().flash(0xD000, 8192). Bootloader state sits behind bootloader(), so names drop their prefix: dropNextBootloaderReplies becomes bootloader().dropNextReplies, and setCardFirmware becomes bootloader().setFirmware. Line-card faults such as dropReplyTo and stopAnsweringAfter stay directly on the card access.

There is a locking question. The access object carries the mutex and probably holds it for its lifetime, so the header switches QMutex to QRecursiveMutex. A chain like emu->card(0)->bootloader().infoSegment() may re-enter code that already takes the lock, and a plain mutex would deadlock there. The invalid-index case must still be harmless, as withCard's silent skip was. How EmulatedCardAccess handles a null card needs a look when I write it. I also considered keeping withCard and exposing it to tests, but a lambda at every call site reads worse than a returned handle.

The shared types EmulatedCardIdentity, LineFault and EmulatedLineState move out of the emulator header into EmulatorTypes.h, so the new access header can use them without including the emulator. cardIdentity and the other per-card getters leave EmulatedD2xx as well. Some per-card calls stay on the emulator for now, strayReply and setLineFault among them. setLineFault touches controller state, not only the card. Every test that uses the removed methods has to be rewritten, including the EmulatedD2xx self-tests for ledState, setListenEntries, setContinuityEntries and commandsReceived.

In this test file the edits are mechanical. receivedOpcodes reads card(0)->receivedCommands(). versionThroughTunnel compares the same list. installEachImage, lostRepliesAreResent, refusalsEndInFailure, installationRepeatedAfterRefusedPage, silentCardEndsInFailure and initialisation all switch to the card and bootloader accessors. The onCard lambdas receive an EmulatedD2xx& and can call emu.card(0) just as well. One lambda runs inside the notifyInstallProgress handler when done == 40. There the lock is taken from the controller's callback, so I need to be sure that path does not already hold the mutex in a way that conflicts. The recursive mutex probably covers it if it does.

The behaviour must be unchanged, so the existing tests are the check. The same opcode sequences should come out, including lockLost with the inserted sync at position 5. Flash ranges at 0xD000 and 0xC000/0xF000 should still be erased to 0xFF or written with the payload. The info segment should survive and be locked. A refused page 5 should end with 5 pages written. If they all pass under the new accessors, the refactor preserved meaning.